The Python cross-check helper for tests requires the archive to list exactly the expected names. That makes it unusable for archives that legitimately hold extra entries the test doesn't care about. Tests need a way to check only the listed entries' contents while tolerating others. The existing strict behaviour must stay the default.

Today CheckWithPython writes a small script that builds a dict from name/file argument pairs. It asserts that the sorted namelist equals the sorted wanted names, then compares each entry's bytes via z.read, which also checks the CRC. The equality assertion is what blocks subset checks. Some tests probably produce archives with entries beyond the ones they verify, and they currently have no way to use this helper.

I'll add a trailing bool parameter that defaults to true, so existing callers keep exact-match semantics without edits. I'll pass it to the script as a positional "1"/"0" right after the archive path and shift the pair slicing to start at index 3. The script then asserts sorted-name equality only when exact is set. It always asserts that the wanted names are a subset, which gives a clear names message instead of a KeyError from z.read.

I considered putting the flag in an environment variable instead, but a positional argument is simpler. The declaration and definition both change.

Tests should pin down three cases. An extra entry passes with exact false and fails with the default. A missing wanted name fails in either mode.